The Linux HID platform tests reach past their own layer. Two of them drive the generic link (`CHid`: `FindDevice`, `OpenDevice`, `LastOpenError`) on top of the real Linux platform, which repeats what the link's own tests already cover with a fake platform. Several small tests also each build a fresh mock bus and platform for one extra check. I want the Linux tests to exercise only the Linux platform directly: enumeration, framing and read time-outs, unplug, notices and the open-retry/permission behaviour. Coverage should stay the same but with less duplicated setup, so a failure points at the right layer.

Today `FindDeviceTakesTheFirstControllerInterfaceAmongOthers` checks that `EnumerateInterfaces` lists every hidraw node with USB IDs in order, skipping the one without `HID_ID`. It then wraps the platform in `hid::CHid` and checks which device the link picks, its path, its matched IDs and that it opens. The choice of the first supported interface is link policy, and the link fixture tests already cover it against a fake platform. `ANodeThatKeepsRefusingGivesTheLinkPermissionDenied` is similar: it builds a link over `CreateLinuxHidPlatform` only to read `LastOpenError()` back. What the Linux side actually owns in both is narrower: the enumeration list, and the fact that `Open` on a node that keeps refusing retries more than once and then returns `kPermissionDenied`.

So I am renaming the enumeration test to say what it checks, `EveryHidrawNodeWithUsbIdsIsListedInOrder`. It will build `hid::CLinuxHidPlatform` directly and drop all the `CHid` assertions. For the permission case I will call `platform.Open(..., hid::Access::kWrite)` directly and assert on `opened.error().kind`. I will also check that the attempt count on that node rises by more than one during the call. It is tempting to keep a thin link-level smoke test on Linux, but the link only sees the platform interface. The tests should split cleanly: link behaviour against the fake, platform behaviour against the mock bus.

The silent-device test sets up a node and a reader just to show two things. A read with nothing sent returns `kTimeout` only after roughly the full wait, and a report sent afterwards is delivered by the next read. The parameterised `Framing` test already opens a reader on a node and then sends a report. I will put the time-out step in front of its `SendReport`: read with 100ms, expect `kTimeout`, and expect at least 95ms to have passed. Then the existing send and 10s read check both that a later report waits for the next read and that its frame content is right. The old test only looked at `frame[1]`, so this is stricter. One thing to watch is that the time-out now runs once per framing case, numbered and unnumbered alike. That is fine, because the wait length does not depend on framing, and the 95ms bound leaves a little slack for coarse clocks.

The arrival test and `UnregisteringDoesNotWaitOutAnAccessWait` each register for notices with a gated opener. I will fold them into one test. It uses a single opener whose refusals cover `/dev/hidraw0` (always), `/dev/hidraw1` (three times) and `/dev/hidraw2` (always), with `arrivalAccessWait` raised to 60s. After the two arrivals are seen, a third controller is added at `/dev/hidraw2`. The test waits until an open attempt has hit it, then unregisters and expects that to return well under 30s, with no notice left in `TakeNotices()`. The node numbering depends on the mock bus handing out hidraw numbers in add order, which the existing arrival assertions already rely on.

That same permanently refusing node then serves the permission check. I take the attempt count before calling `Open` so the attempts made during the arrival wait are not counted, and expect the difference to be greater than one. The test name changes to say that arrival and open wait for the node but unregistering does not.

Other suites are being trimmed in the same way: the link fixture merges its find and missed-search tests and gains a `Find()` helper, and the command tests drop cases covered elsewhere. After this, the Linux test file should no longer need the `CreateLinuxHidPlatform` factory or the `CHid` header. I need to check whether those includes and the `Sequence` helper are still used, and remove whichever are not.